Every surface that shows the animation keeps its own pair of shared-memory buffers, each sized to that surface. So the same picture has to land in separate memory for every output. A single large frame that spans several monitors cannot be shown with each monitor displaying only its own part of it without copying pixels. I want one frame's memory to be shown on every output at once, either whole or as the rectangle that output covers, with no copying. Each surface should still be released by the compositor on its own, and a picture must never be torn.

Today `ShmBuffer::create` makes a memory file and builds a one-buffer pool of exactly width × height × 4 bytes. It creates a single `wl_buffer` at offset 0 and destroys the pool right away. The buffer's release listener clears `busy` on that `ShmBuffer`. Each surface owns a `BufferPair`, and `freeBuffer` picks whichever of the two is neither busy nor lent, recreating it at the requested size if needed. Memory and compositor buffer are one object, so the only way to show a picture on two surfaces is to have it in two memory files.

I want to split the two apart. `ShmFrame` owns the memory file, the mapping and a pool that now stays alive. `FrameView` is one surface's `wl_buffer` made from that pool over a `MonitorRect`. Its offset is `(y * width + x) * 4` and its stride is the whole frame's, so a view of a rectangle is just a window into the frame. The release listener then belongs to the view, so `busy` lives on the view. Several surfaces can hold buffers onto the same frame and be released independently. The other option would be to keep a buffer per surface and blit each monitor's part into it. That is exactly the copy I am trying to get rid of, and it would double the memory for a spanned frame.

The compositor checks that offset plus stride times height lies within the pool. A rectangle that starts right of column 0 and ends on the last row reaches 4·x bytes past width × height × 4. So the frame gets one spare row, and `makeOpaque` covers it too. The pool size is an `int32_t`, so I compute the size in `size_t` and refuse anything above 0x7fffffff. That bound also keeps the offset arithmetic in `look` within 32 bits. `look` refuses rectangles that are empty, have a negative origin, or run past the frame's edges.

A frame can be recreated at the same address with a new memory file. A view whose pointer still matches would then point into a stale pool. So `ShmFrame` counts its memory files in `generation`, and the view records the generation it was made against. `look` keeps the existing buffer only when it still reads the same frame at the same generation with the same rectangle. That check is probably what the header's `reads` does, and I should confirm it. Otherwise the view destroys its old buffer and makes a new one. `FrameView::release` clears `busy` and the frame pointer along with the buffer. `ShmFrame::release` destroys the pool. It leaves existing views' buffers alone, which relies on Wayland buffers outliving their pool's destruction. The orphan and `lent` handling stays with the frame.

With `freeBuffer` gone, the choice of which of the two frames to draw into has to move to the caller. A frame is writable only when no view onto it, on any surface, is busy and it is not lent. That probably needs `forEachAnimationSurface` to scan the views. The surface now carries `views` for the two frames plus its `view` rectangle. `showBuffer` becomes `showView`, which uses the viewport whenever the rectangle differs from the surface's pixel size, and `canShow` guards surfaces without a viewport. The black cover becomes its own `ShmFrame` with a `blackView`. The drawing code and the backend callers still need a look.

A test should cover several things. `create` should allocate stride × (height + 1) bytes and fail past the int32 limit. `look` should reject rectangles outside the frame. It should return the same buffer for an unchanged frame, generation and rectangle, and make a new one after the frame is recreated. A view over the bottom-right corner must stay within the pool. Releasing one view must leave the others' `busy` state untouched.